Pasting a huge text into the positions table, or opening a huge CSV, makes it take every row, so a million-line clipboard can freeze or exhaust the program. The table should take at most a sensible number of positions and say clearly in German what it left out.

Today paste writes every row of the PastedTable into the model and grows the table to the start row plus table.rows.size() and the empty row at the end. Nothing bounds that count, so a pasted text of a million lines is read and inserted in full. A measurement has dozens of positions, so I set a cap of 10'000 in the header as kMaxPositions. I also add a positionLimits() helper that returns TableLimits with rows set to that cap, so the reader itself stops early instead of the model trimming afterwards. Capping only in the model would still parse the whole text.

In paste, the room left is kMaxPositions minus the start row. When there is no room, I leave the table untouched and give a note. Otherwise I write the smaller of the rows read and the room left. The rows-left-out note then covers both a reader that stopped early (moreRows) and my own trim. The header-line count moves to headerLines, and cellsLeftOut and cellsCut get notes too. Tests should pin pasting near the cap, pasting at the cap, and the header comment now naming these notes.